The database tests repeat the same scaffolding in several files. Each one has its own small query-to-number helper, its own trigger setup that makes phone writes holding "boom" fail, and long runs of field-by-field assignments to build a sample record. The copies have already drifted: the triggers differ between files, and one counting helper returns -1 on an empty result while another returns 0. I want this scaffolding defined once and shared, and sample records written briefly and readably. Every existing test should check exactly what it checks today, on both SQLite and PostgreSQL.

This record-store test file defines its own `scalar` and `count` helpers in an anonymous namespace. Here `count` is `scalar(...).toInt()`, so an empty result gives 0. The history-style test file next to it has a `count` that returns -1 when no row comes back. Both files also carry a `makePhoneWritesFail`, and the importer test inlines a third variant. The record data in `fullRecord`, `recordWithOnlySurname`, `textsTrimmedPhonesNot`, `phoneMerge`, `failureLeavesNothingHalfWritten` and `requisitesSpouseAndPrivacy` is built by declaring a `RecordData` and assigning `f`, `io`, `phones[n]` and so on one line at a time. That hides what each test actually cares about.

The fix is to move the three concerns into shared test headers: `Scalar.h` for the query helpers, `PhoneWriteFailure.h` for the trigger setup, and `SampleRecord.h` for a fluent record builder. Then I delete the local copies. I prefer a builder over a shared fixed sample function. Every test needs a different mix of fields, and chained calls like `SampleRecord::person("Петров").city("Казань").birthday(...)` state exactly that mix. The builder has to convert to `RecordData` implicitly, because `store.insert(...)`, `fullRecord()` and the `RecordData r = ...` initialisations all rely on it. `SampleRecord()` with no surname must also work, because the privacy test inserts a record with only phones.

The drift is the risky part. The trigger variants differ. The record-store version, on SQLite and PostgreSQL alike, also fails an UPDATE whose OLD phone is "boom". The other file's SQLite update trigger checks only NEW. The importer's version covers INSERT only. The shared version should be the strictest union: insert on NEW, update on NEW or OLD, delete on OLD. The importer only inserts, so a broader trigger changes nothing there. For the other test file I still need to check that nothing in it updates a "boom" row to a normal value and expects that to succeed. For `count`, the -1 versus 0 split does not matter for `COUNT(*)` queries, which always return one row. Still, I will check whether any caller counts something that can return no row, and keep one documented behaviour.

The builder must copy values verbatim. `textsTrimmedPhonesNot` passes padded strings such as `"  Сидоров\t"` and a phone of `" "`, and checks that the store trims texts but not phones. If the builder trimmed anything, that test would pass without testing anything. Likewise `owns(" boss ")` and `hided(" 1 7 8 9 10 12 18 ")` keep their surrounding blanks. The arguments are plain narrow literals with Cyrillic and an emoji in them, so the builder must decode them as UTF-8 and not Latin-1. Otherwise every comparison against `QStringLiteral` values breaks. `spouse` takes the name with optional birthday and info, `person` takes an optional first name, and `firm` takes the short and long names. These mirror `spfio/spbirthday/spinfo` and `shortpp/longpp`.

Other files change along with this one. The sibling record test gets the same includes and loses its duplicates. The importer calls the shared trigger helper. The export test's awkward records and the editor tests can use the builder too. Those editor tests also move from `EditorHarness` to `MainWindowHarness` and a free `typeText`. The build needs the new headers on the test include path.

For verification, the whole suite should pass unchanged on both engines. The key checks are that `compareRecords` still matches a loaded `fullRecord()` field for field, and that `failureLeavesNothingHalfWritten` still leaves two `sprav` rows and three `phone` rows after the failed insert. The trim test must still see raw input reach the store.